Once a user is connected to the publishing space, the platefeed page has no way to sign out. Switching accounts, or removing the stored credentials, means working around the app. The Publish step should offer a sign-out. Using it disconnects, forgets the stored credentials and returns the user to the login page. It should only appear while a connection exists.

Today the Publish step is a form with a combo box for the group to publish and an explanatory label. `setPlateFeedType` shows that step only when `m_manager.isConnectedToMobileMe()` is true, and otherwise shows the login step. `logIn()` already follows a pattern: `setBusy(true)`, a `QPointer` guard, and an async manager call whose callback clears busy and calls `setPlateFeedType(0)` to redraw. Sign-out should use the same shape so a page destroyed mid-request is not touched. The manager's `signOutMobileMe(m_keyring, callback)` does the disconnecting and removes the credentials from the keyring. The page should not delete keyring entries itself.

I'll add a "Sign Out" button to the publish form. It gets autoDefault off so Enter on the form doesn't trigger it, and an object name for tests. Visibility follows the connection state on every `setPlateFeedType` that does not return early for the Subscribe step. The callback also hides it explicitly. I ignore the callback's bool for now and always fall back to the login view, which `setPlateFeedType(0)` decides from the manager's state anyway. The header needs the slot, the member and an accessor for the button. A test should pin down three things: the button is visible only while connected, clicking it leaves the manager disconnected with the credentials gone from the keyring, and the login step shows afterwards.